The test helper that turns a recorded parallel-port trace into two-wire bus events (start, stop, bytes, acks, sleeps) parses the trace by hand. It splits each line itself, tracks the data and control latches, and matches control writes against its own copy of the register strobe codes. Other test code reads the same traces, so this decoding now lives in more than one place and the copies can drift apart. The helper should use the project's shared way of replaying a trace and keep only the bus logic. The events it reports must not change.

Today `twoWireEvents` walks the trace line by line. It passes "sleep" lines through as events and parses the rest with `sscanf` as a word plus two hex numbers, skipping lines that do not parse. An "in" at 0x379 yields "n" or "a" from status bit 6, but only while the control value equals `kSelectHighNibble`. A write to 0x378 stores the data byte. A write to 0x37A stores the control value and copies the data byte into `reg[r]` for each entry of the `kStrobe` table that matches. After that it checks SCL and SDA, which come from `reg[3]` and `reg[4]`, for start, stop and bit edges. That edge check runs on every control write, whether or not the write matched a strobe.

The parsing and the strobe table are generic trace replay, not bus logic. I plan to hand the trace to `replayTrace` from "ops/register_trace.h", which the self-test code also pulls in, and supply callbacks. Sleep lines become events. Status reads become acks, gated on the control value passed in. Latches write `reg[r]`. Every control write runs the edge detector as a `clockEdge` lambda that ignores its argument. The result is that the local `data` and `control` variables, the strobe table and the `<cstdio>` include all go away.

Before I rely on this I still need to check `replayTrace` on several points. Its status callback must fire only for reads of 0x379 and must pass the control value that was current at the time. Its latch callback must run before the control callback on the same write, or the edge check would see stale registers. The control callback must fire on every write to 0x37A, not only on strobes. Lines that do not parse should be skipped as they are now. The existing two-wire tests should pin this down by producing identical event sequences. That covers where sleeps fall, that no ack is reported unless the high nibble is selected, and the ordering of start and stop around the bytes.